A stamp of the database, taken on one connection, sometimes misses a commit that another connection has just made to the same file. It only notices the change after some other read in between. Two stamps taken back to back should differ as soon as another connection commits. Otherwise a refresh wrongly treats stale data as current and skips recounting it.

Today Stamp reads total_changes(), data_version and schema_version together in one SELECT. The data and schema versions come from the pragma_data_version and pragma_schema_version table-valued functions. Read inside a SELECT like that, the pragma probably reports the state of an earlier read rather than starting a fresh read of the file. So a commit by another connection does not show up until something else has touched the file. Run as a statement of its own, PRAGMA data_version begins a read and sees the commit. I therefore issue PRAGMA data_version, PRAGMA schema_version and SELECT total_changes() as three separate queries, each forward-only. If any one of them fails or returns no row, Stamp returns nullopt, as it does now.

The DataStamp field order has to stay the same: opening, data version, total changes, schema version. The results come back in a different order from before, so I map them carefully. A test should take a stamp on a shared connection and check that a second stamp equals it. It should then commit through another connection and check that the next stamp differs. The benchmarks that count a lesson now need a write before each timed pick, so that the count is really redone and not skipped as unchanged.